Firmware updates are found only in the folder beside the tool's executable. Users who cannot write there, because it is read-only or admin-owned, have no place to drop a newer firmware file. The dialog should also look in a per-user firmware folder. It should offer the newest version across both folders, with the tool's folder winning on a tie. Update must then program that exact file. A per-user folder that is missing must not be treated as an error.

The dialog test fixture builds its ProbeContext from a single path, exeDir_. Its WriteFirmware only ever writes an S-record file into that folder. The context is moving to a list of firmware directories that is searched in order, so the fixture has to change with it. I'll add a second TempDir, userDir_, to stand in for the per-user folder, and construct the context with both exeDir_ and userDir_. The existing WriteFirmware(version, imageBytes) keeps its behaviour for the older tests.

Tests also need to tell two files with the same version apart, because on a tie the file beside the tool must be the one programmed. I'll add an overload that takes a folder choice and a seed, so images differ even when versions match. The shared file-writing code moves into a helper in an anonymous namespace. The tests should pin down several things. The newest label must reflect the higher version from either folder. The flash must end up holding the found file's image with the marker applied. A missing per-user folder must show no message box, and I can test that by pointing firmwareDirectories[1] at a path that doesn't exist.